The test-support module only lets me switch the maximum routine between "portable" and "whatever detection picks", through a true/false flag. The kernel now has named maximum routines that work lane by lane, and some processors cannot run every one. From Python I want to force a routine by name with `force_max_path("portable")`, `force_max_path("avx2")` or `force_max_path(None)`, and learn whether the processor can run it. I also want `blas_product_only` to accept `orientation="query_by_batch"` or `"batch_by_query"`, so I can time the transposed similarity product against the kernel's own layout. Bad values should raise errors.

Right now `t_force_portable_max` takes any object, reduces it to a bool with `PyObject_IsTrue`, and calls `set_force_portable_max`. That call is going away. The C++ side now exposes `force_max_path(std::optional<MaxPath>)`, which returns whether the processor supports the chosen path, plus an enum with `Portable` and `Avx2`. A single boolean cannot name `Avx2`, and it cannot report that AVX2 is missing. So the binding takes a name and returns a bool. I register it under the new name in `methods[]`, `force_max_path`, with `METH_O`, and drop the old entry.

The argument handling is simple. `None` maps to an empty optional, which restores detection. "portable" and "avx2" map to their enum values. Anything else, including a non-string, raises ValueError "unknown maximum path". If `PyUnicode_AsUTF8` fails it has already set an exception, so I only set mine when `PyErr_Occurred()` is false. That way the original error is not overwritten. I wrap the body in `guarded` like the other entry points, and I add `<string>` because I compare names through `std::string`.

`t_blas_product_only` currently passes `args` and `kwargs` straight into `parse_packed_arguments`. The comment promises that it accepts and rejects exactly what `maxsim_scores_packed` does. The shared parser probably rejects unknown keywords, so I can't just add `orientation` to the dict. I also don't want to teach the shared parser about `orientation`, because that would make the real scoring entry accept a keyword it has no use for.

Instead I copy `kwargs` with `PyDict_Copy`, pull out and validate "orientation", delete it from the copy, and hand the copy to the parser. All other validation stays identical. When `kwargs` is null, `rest` stays empty and the parser gets a null pointer, the same as today. I read the UTF-8 text while the copy still holds the string, before I delete the key, because the lookup gives a borrowed reference. A missing `orientation` defaults to `QueryByBatch`. A non-string or an unknown value raises ValueError naming both accepted spellings. I then pass `orientation` through to `maxsim_product_only`, whose signature gains that parameter, and I update the doc comment to match.

Other code has to follow. Any Python tests or benchmarks that call `force_portable_max` need to switch to `force_max_path`, and I still need to check where those calls are. `maxsim_product_only` must actually implement the transposed sgemm for `BatchByQuery`. The C++ tests already move to `force_max_path` and `max_path_supported`.

The tests should pin down several things. `force_max_path("portable")` returns True. `force_max_path("avx2")` returns a bool matching what the processor supports, and scores stay bit-identical across paths. Calling it with `None` afterwards restores detection. Unknown names and non-strings raise ValueError. For `blas_product_only`, both orientation strings succeed on valid input and a bad orientation raises ValueError. The inputs that `maxsim_scores_packed` rejects must still be rejected with `orientation` present, and an unrelated unknown keyword must still fail exactly as it does without `orientation`.